The render command can write a whole scheme document only as PNG or SVG, and any other extension is refused. Users who want a printable, vector document to hand on or archive have to convert the output themselves. The tool should also accept a .pdf file name and write one page sized to the drawing, with the same content, zoom and optional background as the PNG. The error for an unknown extension should list all three accepted endings. As today, the file is replaced only once the whole image is written.

RenderDocument looks at the lower-cased suffix of the file name. Unless it is "svg" or "png" it throws an Exception saying the name must end in .png or .svg. Next it builds the optional background view and works out the picture size. For "svg" it paints through a QSvgGenerator with a view box and title. For anything else it paints into an RGB32 QImage. The bytes then go through WriteFile, so the old file is replaced only when rendering succeeds. PDF is missing only because this branch never offers it.

The best fit is to add a third branch that paints through a QPdfWriter into the same Buffer, with the title set from completeBaseName as for SVG, and to reuse the existing Paint call unchanged. The page setup should not be written here, because the view's new ExportPdf needs the same thing. So I'll call a shared SetUpPdfWriter from a pdf_page header, which gives a page of exactly the drawing's size, one pixel to one point. That keeps the tool's PDF and the view's PDF in step. The suffix check grows a third case, and the message becomes "must end in .png, .svg or .pdf". The header comment for RenderDocument should mention PDF as well.

A test should run render with --zoom 2 to a .pdf and check that the output starts with "%PDF-". It should also check that the MediaBox width and height equal the PNG rendered at the same zoom. A .gif name should exit with code 1, and the error should contain the new list. Empty drawings and background handling need no new code paths, since they go through the same size and view logic as the other formats.